The picture readers still mishandle several kinds of files that arrive in practice. A JPEG that libjpeg only warns about, such as one marked JFIF 2.01 or with a few stray bytes before a marker, is refused even though its pixels decode fine. 12-bit and lossless JPEGs give no clear reason for being refused. A plain PGM whose maximum does not divide 255 gets its levels truncated rather than rounded. A GIF frame much larger than its screen, and compressed PNG text or colour profiles, can cost far more memory than the picture. Each of these should read correctly or fail with a clear, one-line reason, and the picture tests should cover every case.

The picture reader tests already check good files against their pixels and damaged files against the start of their message. Each group is a table of cases, so most of the new behaviour fits in as more rows. The JPEG error manager treats every libjpeg warning as a failure, because a warning usually means libjpeg filled in missing data. That rule is too strict for two warnings that change no pixel: an unknown JFIF version and extraneous bytes before a marker. The reader is going to let those two through. The test builds a baseline JPEG and takes its expected pixels from djpeg. It then makes two variants. One sets the byte after "JFIF\0" to 2, giving version 2.01. The other inserts three bytes just before the first DQT marker. Both must give the djpeg pixels unchanged.

The error manager will also keep libjpeg's message code and its first parameter. With those, refusals of other processes can name the actual cause rather than repeating libjpeg's wording. To test this, I take the baseline JPEG and rewrite its SOF0 marker and precision byte. 0xC1 with precision 12 should fail with "not supported: 12-bit JPEG". 0xC3 with precision 8 should fail with "not supported: lossless JPEG". Patching the frame header in place keeps the file otherwise valid, so the only failure is the one under test. The damaged-file loop already checks for a single line and a message prefix, so these rows get those checks for free.

For plain PGM, a maxval of 6 makes a level of 1 scale to 255/6, which is 42.5. Truncating gives 42; the intended answer is 43. A 1×1 "P2 1 1 6 1" case pins this down, and a comment gives the arithmetic so the expectation is not mysterious.

GIF frames get a test of their own, because the interesting property is memory use, not colour. I write a 4×2 screen by hand with a two-entry table. Its one frame's data is only a clear code and an end code, so the frame is declared but none of its pixels are supplied. Frames 0 wide or 0 high must read as the 4×2 background. A non-interlaced 65535×65535 frame must fail with the normal "GIF image is not complete". An interlaced one of that size must be refused outright, with a message saying the first frame is interlaced and far larger than the picture. The likely reason is that interlaced rows come out of order, so decoding them would mean holding the whole frame in memory. The seed corpus generator will also get GIFs whose frames extend past the screen, so the fuzzer starts near these edges.

For PNG, the reader will remove tEXt, zTXt, iTXt, iCCP, sPLT and eXIf before handing the file to libspng. This matters because libspng keeps and unpacks every such chunk it meets. I add a row with 1001 tEXt chunks to the existing metadata table. The memory test matters more, though. I deflate 256 MiB of zeros in pieces, so the test never holds the unpacked data, and put the result into a zTXt chunk and into an iCCP chunk. Each file is read in a forked child. The child compares VmHWM after the read with VmRSS before it and exits with 2 if the pixels differ, or 3 if it grew by more than 32 MiB. Forking keeps the parent's high-water mark from hiding the growth.

That test needs sys/wait.h and unistd.h, and it depends on /proc. If a status field is missing, StatusKilobytes returns -1, which I should keep in mind when reading a failure. The corpus generator will need zlib to build its packed chunk seeds.